The station program's `main` has grown into one long function that parses the command line, fills in the station options, builds the station, opens the records store, and then sets up, runs and tears down the operator's window. It is hard to read and hard to change without losing track of which step owns what. I want the entry point to read as a short sequence of stages. Behaviour must stay exactly the same: the same options, defaults, exit codes for help and bad arguments, start-up error handling and reporting of a backend fault at shutdown.

Today `main` does everything inline. It declares a CLI11 app, parses into a local `adapter` string plus bench and config paths, and returns `cli.exit(e)` on a help request or 2 after printing a parse error. It then creates the Qt dialogs and event pump, copies the adapter into a fresh `StationOptions`, sets `benchPath` only if `--bench` was given, sets `configPath` only if non-empty, and fills `programPath` from `/proc/self/exe` and the installed config fallbacks. After building the station and opening the recorder, it builds a `SessionSetup`, creates the `StationWindow`, wires the dialogs and pump to sync from the form, runs the event loop, unloads the form, and checks `BackendFault()` before returning the status.

Two blocks have clear edges: turning argv into options, and driving the window once everything has started. I'll move each into its own function in the anonymous namespace, next to `StartupProblem`, and leave the middle (station build, recorder open) in `main` because it is where the start-up error returns live. The parser needs two outcomes, carry on or exit with a given code, so I'll have it return a bool and write the code into an out parameter. Folding the code into a single int with a sentinel would be ambiguous, since the help path returns whatever `cli.exit` gives. The parser also writes `--adapter` straight into `options.adapter` instead of going through a temporary.

The window function takes the station by reference. Its lambdas then capture a `Station&` instead of the smart pointer. That is fine because the station lives in `main` until after the function returns. It no longer has the `app` object, so it calls the static `QApplication::exec()`. That runs the same loop, given that `main` still constructs the application before this point, which I should confirm in the unchanged middle. The window, the dialog parent reset and the fault check all stay in the same order. The window is now destroyed when the function returns, but it was already destroyed before every local declared ahead of it, so the order of destruction is unchanged.

One ordering detail moves. Filling the options now finishes before the dialogs and pump are constructed, where before the dialogs and pump came first. Nothing in the option filling touches them, so I don't expect a difference. The `read_symlink` call can still throw as before, just from inside the helper.

The screenshot tool has the same shape: a long tail of `main` that scans a unit, clicks through the tabs and saves every README picture. I'll pull that into its own function over the window and station so the two entry points read alike. That function keeps the `ok &&` accumulation so one failed capture does not stop the others, and `main` maps the result to 0 or 1 as now.

A test should pin the exit paths. `--help` must return what CLI11 reports for help, and an unknown option must return 2, both before any Qt object exists. `--adapter` must reach the station options. `--bench` given with an empty value must still set `benchPath`, because the check is on the option count. An empty `--config` must leave the default untouched. On the window side, the useful checks are that a backend fault at shutdown still prints to stderr, shows the box and returns 1, and that otherwise the event loop's status comes back unchanged.